When several sessions end at the same moment, the shared online-users table and its semaphore are sometimes left behind even though nobody is attached any more. The last leaver should always remove both, however many sessions go together.

In clear_pid a leaver takes the lock and counts the attachments to decide whether it is the last one. In the path where it removes nothing, it gives the lock back and only after that clears online and resets table_attachment. So the next leaver can take the lock while the first one is still attached. That second leaver then sees two attachments and removes nothing as well. When a group leaves together, each one can see another still there, and no one removes the table or the semaphore.

The fix is to reorder: detach first (online = nullptr, table_attachment.reset()), then call korvex_unlock when the lock was ours and nothing was removed. The lock then shows a count that already leaves out everyone who has gone. The header comment should state this rule. A test should start many sessions, let them all finish, check that all exited cleanly, and assert that neither the table nor the semaphore is left. It should repeat this for several rounds, because the race is timing-dependent.